Every parameterised query allocates and builds temporary std::string objects just to name a bind slot or a prepared statement. This happens in both the SQLite and the Postgres connection's run. The waste is small, but it comes on every parameter and every call. These names should be built without heap allocation, and query behaviour and error messages should stay the same.

In SqliteConnection::run, each parameter builds "$" + std::to_string(++index) so that sqlite3_bind_parameter_index can look up the slot by name. When the slot is 0, the error message rebuilds the same text with to_string. That means one or more short-lived strings per parameter on the hot path. The Postgres run does the same thing with "q" + to_string(index) for the prepared-statement name. I want to format these into a small stack buffer with std::snprintf, which means including <cstdio>. I could reach for std::to_chars, and <charconv> is already in the Postgres file, but snprintf lets me write the prefix and the number in one call, and the result comes back null-terminated, which sqlite3 and libpq expect.

A 16-byte buffer holds "$" plus any int and "q" plus any size_t that an enum index can reach, so truncation cannot really happen. The failure message should read exactly as before, "SQLite: no $N in <text>", now built from name. A test should bind several parameters that appear out of order and confirm they land in the right slots. It should also confirm that a missing $N still fails with the same message, and that Postgres prepared names still match across the prepare and execute calls.